The test that checks a non-regular settings file (such as a FIFO or a folder) is left alone while the settings run on defaults leans on a background thread that keeps polling the path to catch any open. That makes the test timing-dependent and busy-looping. It should be deterministic and rest only on what it can reliably observe: the single warning line and the file left untouched.

Right now, in WhatIsNoRegularFileIsLeftAloneAndTheSettingsRunOnDefaults, a std::thread spins and yields. On each pass it tries ::open on UserFile() with O_WRONLY | O_NONBLOCK. On a FIFO that only succeeds while some reader holds it open, so the thread sets opened if the code under test ever opens the path during Reload and SetNumber. The idea is sound, but the probe only sees an open that lasts across one of its polls. A quick open-and-close by a non-blocking reader can slip between polls, so EXPECT_FALSE(opened) passing proves little. For a folder the probe never fires at all. Meanwhile the spinning thread burns a core and adds scheduling noise to a test whose outcome should not depend on timing.

So I am dropping the watcher thread, the done/opened flags, the join, and the assertion that depends on them. With them go the <atomic>, <fcntl.h> and <thread> includes, which nothing else here needs. The checks that stay are the deterministic ones. Captured stderr must hold exactly one newline, and it must say UserFile() "is" the kind. The lstat taken before the calls is compared with the one taken after, to show the entry is untouched.